On the round (arc) meters, the scale labels are centred right on the circle where the ticks start. At the ends of a wide sweep they crowd or overlap the tick ends. The 120-degree meter gets round this by widening its scale area past the inner bevel, so the labels can run over the bevel's lines. Labels should sit clear of the ticks and stay inside the bevel. The arc should be as large as the room allows. Tests need to be able to query where each label is drawn.

Today DrawArcScale draws each label centred on PointOnCircle(Centre, Radius, angle), which is exactly where the ticks begin one label gap in. A label beside the arc therefore has half its width lying over the tick region. TInsRMeter::ComputeLayout picks a radius from the area width and the widest label, then sets the centre at area.top() + radius + h/2. That ignores where the side labels and the hub actually land. TIns120Meter hides the overlap by widening the area by a twentieth and stretching it down by the bevel spacing.

I plan to push each label outward along its tick by its own reach toward the centre: half its width times |sin|, plus half its height times |cos|. Its nearest edge then sits one label gap outside the ticks' circle. A label beside the arc moves out by half its width, and one above it moves up by half its height. I'll put this in ArcLabelRect and ArcLabelRects so drawing, layout and tests all use one computation, rather than repeating the arithmetic in three places.

Once labels move outward, a fixed radius formula no longer works, so I'll add FitArcScale. It searches downward from the largest radius the room could hold. For each radius it measures the extents of the hub, the arc sampled about every 5 degrees, and the label boxes around the centre. The centre goes on the room's middle column, as high as the top label allows. If nothing fits, it returns radius 0. It leaves tick lengths to the caller.

The meter's inset should use max(BorderSize, BorderSize − Spacing), so a negative spacing can't pull the area over the bevel lines. TIns120Meter's widening goes away. Captions should report the label boxes.

Tests should check that on each meter every label lies inside the scale area, misses every tick and does not intersect its neighbour. They should also pin the area to just inside the bevel lines.